The Win32 main window reads and writes its files and stamps its records without any way to substitute the file system or clock. That makes it hard to test deterministically, and it differs from the Qt window and the presenter. It should accept both as injectable dependencies, with the real program ones as defaults.

Today Win32MainWindow's constructor takes the startup tables, the FileLocations and an optional Win32Seams, and nothing else. MainPresenter now requires a FileSystem and a Clock in its constructor, because it has become the window's RunHost, and the Qt mainform is gaining the same pair of parameters. So the Win32 window has to obtain both from somewhere and hand them on. I'll add FileSystem& files and Clock& clock as trailing parameters, defaulting to ProgramFileSystem() and ProgramClock() from platform/program_seams.h. That way existing call sites that pass only tables, locations and seams keep compiling. I'm putting them after the seams, not before, for the same reason. Keeping them as references avoids ownership questions, but I need to check that those defaults return objects that live for the whole program.

The .cpp needs to pass files and clock into the presenter. It probably also has to stop using the old run-host accessor, which the presenter no longer offers. A test should build the window with a fake FileSystem and a fixed Clock, then confirm that a run's reads, writes and record stamps go through them.